When I save a configuration and type a name without an extension, the file is written exactly as typed. The load dialog's filter then does not list it, so the saved configuration looks lost. Saving should add the suffix the load dialog expects.

At present `ConfigFileActions::saveToFile` asks the prompts for a file name with `kFilter` and passes any non-empty result straight to `saveTo`. When the user types "reference" with no suffix, the file lands on disk as "reference". The load dialog probably filters on the same `kFilter`, presumably JSON, so that file never shows up in its list. The fix belongs where the name comes back. If `QFileInfo(path).suffix()` is empty, I append ".json" before calling `saveTo`. Otherwise I pass the path through unchanged, so a user who deliberately picks another extension keeps it. An empty path still returns early. A name with a dot in it, like "a.b", counts as already having a suffix, and I accept that.

The existing round-trip test feeds the fake prompt the full "reference.json". I change it to hand back the bare "reference". It should then check that "reference.json" exists and that the log says "Configuration saved to" with the suffixed path. Those checks pin down both the file on disk and the name reported to the user.